The overwrite confirmation in the workshop ("save over another level?") counts a stray mouse click as an answer. Anyone who clicks the level area while the question is up dismisses it by accident. A click should leave the question open. Keys should still answer it as they do now.

Right now questioninput treats Escape as KEY_ESCAPE and a non-modifier keycode as that key. Anything else counts as -1: any keyascii, a Ctrl combination, or a fresh mouse press (mousebuttons set while prevmousebuttons is not). For the overwrite question, -1 means "no". So a click silently cancels the save. That is surprising, because the click is probably aimed at the level and not at the prompt. The simplest fix is to drop the mouse-press clause and keep the keyascii and ctrlkey fallback. Escape and the close button still give KEY_ESCAPE, and a Ctrl combination still gives no. I'll update the comment above questioninput to say so.

The workshop test SavingOverAnotherLevelAsks has a case "F10, a click" that expects no save. It now needs to become a case for an unrelated key, 'a', which still answers no. The 'n', Escape and 'y' cases stay the same. A separate test that a click leaves the question open would also be worth having.